Several scenes each work out by hand where the subject stands at the end of the last walk (walker x plus two strides per pace done, at the walker's height). There are also two parallel ways to get a standing figure's hand points. The copies have already drifted, for example some widen to 64 bits and some do not. Each scene should share one definition of these so they cannot disagree.

In this file, toWalkEnd sets subjectX through alongX(walkerX, walkStepsDone) and subjectY to walkerY. Its comment gives the rule as walkerX + 2·stepStride·walkStepsDone. Other scenes write the same formula inline with walkStride, some with an int64 cast and some without. I want all of them to call one shared routine that takes the stride, so toWalkEnd passes g_subjectScenes.stepStride. I still need to check that alongX adds nothing beyond that formula, such as a direction factor or clamping. If it does, the shared routine would change this scene's result. Keeping alongX for the walk drawing itself is fine.

publishGivingHands uses standingHandPoints, which returns StandingHands. Another scene already has standingFigureHandPoints returning HandPair with the same left/right shape. I'll switch to that and drop the duplicate type and function. The blackboard writes stay as they are, including heldObjectX[1] from base − 4·stepStride. A shared hand-placing helper doesn't fit here, because this scene takes the left hand from a different base (leftHandBase) than the right. A test should pin subjectX/subjectY after toWalkEnd for a few step counts, including zero paces. It should also pin every hand and held-object slot written by publishGivingHands, so the swap provably changes no values.